Only the pipe heat-loss calculation works today. Every other calculation type, for pipes and for flat sheets, has no calculation behind it and produces no result. All types should compute, and the pipe freezing time should also list times for alternative insulation thicknesses.

Today this header declares a single calculation, PipeHeatLoss. CalculationFor hands back nullptr for any type that has none yet, so the window has nothing to run for the other types. I will declare one function per type with the same Calculation signature: condensation, surface temperature, heat loss, temperature drop and freezing time for pipes, and condensation, heat loss and surface temperature for sheets. After that, CalculationFor returns nullptr only for a number that is no type, and its comment should say so. Several of these types share steps: automatic h for a bare surface, the bare-surface h for the heat-loss reduction, heat transfer per metre of pipe, and building log fields. Those helpers belong in the common calculation code rather than being copied into each calculation.

The freezing type (calculationType_ == 4) needs a series of times for other thicknesses. I expose PipeFreezingTimeForThickness so the window can rerun the time for each series entry. The series must be empty when the result reads "nigdy" or is empty, so Button1Click clears result 0 before running. Tests should check that every valid type maps to a non-null calculation, that an invalid number maps to nullptr, and that no series appears when the medium never freezes.